Labelling cells by visibility is slow on large buildings because the triangulation of each plane's occluder region runs one plane after another on a single core. This step should use all available cores so the labelling runs faster, with the same resulting occluders.

Right now label_cells_by_visibility walks planars in one loop. For each plane it calls triangulate_plane_region with occluder_alpha(plane, alpha_selector), stores the result in plane.occluder_triangles, and appends those triangles to a shared Triangle_list. Every triangulation depends only on its own plane and the alpha selector, so nothing stops them running at the same time. The only thing two planes share is the appending into occluders. I split the loop in two. The first pass is a parallel std::for_each over planars that writes only to each plane's own member. The second is a plain sequential loop that concatenates the results in plane order. That keeps the occluder list in the same order as before, and there are no races on the shared vector. The plane-outlining step elsewhere follows the same pattern.

I need to include <algorithm> and <execution>. I also need to check that triangulate_plane_region and occluder_alpha have no hidden shared state, such as static caches or non-reentrant CGAL structures. On some toolchains, parallel algorithms need a TBB link, so the build setup needs a look. A test should check that the occluder triangles and the cell labels match the sequential result, including when planars is empty.